Loading the seven print-offset files for command-line printing returns a bespoke struct that mixes the message, path, fault, count and edit texts, so every caller handles it differently. It should report success or a single fault naming the failing file, like other loaders, so callers share one pattern.

Today LoadPrintSettings returns a PrintSettingsLoad carrying ok, an English error string, a Fault, the file path, a loaded count, the per-edit texts and a partially filled PrintSettings. In RunCoupons I only use ok, file, fault and settings, yet the header pulls in runtime_errors just to hold the message. Because the fault already knows its kind and the text comes from FaultInEnglish, the string, path and count are duplicates. The edit texts belong with the per-file reads, which ReadPrintOffsetFile and ReadPrintOffsetFiles already return.

So I am making LoadPrintSettings return a Result<PrintSettings> whose fault carries the path in fault().file. That keeps "all seven or none" honest, since there is no half-filled settings to read. Rather than keep the old struct beside it, I am dropping it. In RunCoupons the test page and BuildCouponPages take *load, and the error goes through FileError with fault().file. The tests, the fuzzer and the GUI test check fault().kind, the file path (for example PY1.txt or Y1Y2.txt) and FaultInEnglish text ("File not found", "I/O error "), and get edit texts from ReadPrintOffsetFiles. ReadPrintSettings gets a similar change.